The image select button only works with an image strip. Naming its items does nothing useful. The button can't show a text label the way a normal select button does, and its grid can't show item names next to the images. The mouse wheel also doesn't step through its items, though it does on a text select button.

I want named items to switch the button into a text mode. In that mode the button shows its label, each grid cell shows the item's name after its image, and the grid is at least as wide as the button. The wheel should step through enabled items in either mode.

Today ImageSelectButton is built entirely around count_, the number of images in the strip. The grid layout loops to count_. enabled_ is sized to count_ with assign and help_ with resize in setItemImages. itemEnabled and setItemHelp bound on count_. cellWidth is just itemWidth_, and drawItem returns early unless there is a strip and the index is below count_. Paint decides to draw the image when itemCount() == 0. If a caller uses addItem, the base class keeps the names, but none of the grid code knows they exist. Nothing here overrides wheel, so the only wheel handling is whatever SelectButtonBase does.

My plan is a textMode_ flag that addItem sets and clearItems resets. choiceCount() decides the number of choices: itemCount() in text mode, count_ otherwise. Layout, itemEnabled, openMenu and the wheel all use it, so one name covers both modes. enabled_ and help_ have to cover whichever count is larger. So both setItemImages and addItem resize them to the maximum of count_ and itemCount(). Using resize rather than assign also keeps disabled flags that were set earlier. setItemEnabled and setItemHelp then bound on the vector size. In text mode a change to an item's enabled state calls refreshLabel, since the label depends on it. clearItems closes the menu first, clears the cached texts, and trims enabled_ and help_ back to count_. It also puts maximum back to match the image count when there is more than one image.

Each cell needs its label measured and drawn, so I keep one cached Text per item in cellTexts_. It is made through the platform on first use and styled by copying the button's label, single line, no wrap. The platform can fail to make one, so cellText returns null and every caller checks. Cell width becomes the image width (if there is a strip) plus the widest label plus a non-negative extraWidth. Cell height takes the tallest of the image and the labels, unless itemHeight is set. Because these now fill the cache, they stop being const. In layout I compute w and h once per section instead of once per cell, since they now loop over every label.

The grid must be at least as wide as the button in text mode. For a vertical grid I widen every cell to the button width. For a horizontal row I spread the missing width evenly across the cells, shifting each cell right by the extra already given to earlier ones. I skip this when there are no cells, to avoid dividing by zero. drawItem draws the image as before when there is one, then draws the text after it, offset by half of extraWidth and centred vertically. In image mode paint still draws the current image; the test now checks !textMode_ rather than itemCount().

For the wheel, SelectButton already has the stepping logic: skip disabled items, clamp at the ends, and wrap the whole gesture in one begin/end. I would rather not copy it. I move it into SelectButtonBase as wheelChoices, taking the tracker, and have both buttons call it. It sets stepped and range on each call, so SelectButton's constructor no longer needs to set stepped. It starts from the current value clamped into range, instead of SelectButton's currentIndex, so it works for image-only buttons too. The image button wheels through choices for kind 0 and falls back to the base otherwise.

Tests should cover these cases:
- Wheel on an image-only strip with one item disabled: it steps down, skips the disabled item, holds at the last item, and comes back up to 0, as one gesture with the menu still closed.
- A dismissed menu on either button reports no gesture, and a choice reports exactly one.
- In text mode, cell widths and the minimum grid width in both orientations.